I/Q recordings need a Tune step that shifts the whole spectrum by a signed frequency. It should be offered for two-channel files, as a toolbar button and as a CLI edit verb, and it should be undoable. When a Tune moves the signal, the known centre frequency must move with it, through undo and redo as well. That way radio frequencies read from the spectrum stay correct after tuning.

Today the session's centre frequency comes straight from the centres store for the file name, set once on Adopt and overwritten by SetCentreFrequency. Undo and Redo only restore the store. Once a Tune command shifts the samples, the displayed centre would stay where it was, and every frequency read off the display would be off by the tune amount. I plan to keep a map from store revision to the cumulative tuning. It is reset to zero on Adopt, and on Apply it records the previous revision's tuning plus the edit's Frequency when the command is Tune. The centre is then recomputed after Apply, Undo and Redo as the file's centre plus the rounded tuning. Keying on revision beats adjusting a counter on undo and redo, because the history already restores the revision. A lookup miss falls back to zero. If the file's centre is 0, meaning unknown, it stays 0 rather than becoming a made-up value.

A typed centre refers to the recording as it currently stands. So SetCentreFrequency stores hz minus the current tuning as the file's centre, which keeps undo consistent. A test should tune with no centre known, then set one and tune by a fractional negative value, which is rounded. It should also undo, redo, and type a new centre partway, checking each value.